The shared JSON decoding helpers cover only strings, booleans, finite numbers and string lists. Record decoders that need whole numbers, UUIDs, dates or enumeration values each write their own copies. The YouTube event code, for example, keeps private enum tables with lookup and decode templates and its own UUID decoder. That duplication invites drift in error messages and accepted formats. I want these to be common, strictly checked readers with the same key-path errors as the rest. Dates should be read with or without fractional seconds and written back in one fixed form. A whole-number field should reject fractions and out-of-range values.

Right now the header offers ObjectReader with string, boolean, number and strings accessors and their optional variants. It also declares free decodeString, decodeBoolean and decodeNumber functions, which throw DecodingError carrying the key path. Anything beyond that lives in each record's source. The YouTube event file has fromString and decodeEnum templates over a std::array of pairs, a decodeUuid, and hand-written toString loops per enum. Its dates go through a SharedStore::decodeDate. The fix is to lift these into this header so every record decodes the same way.

For integers I add decodeInteger plus integer and optionalInteger on ObjectReader. If nlohmann already holds an integer, the only trap is an unsigned value above INT64_MAX, which I reject as "Nombre hors limites." Otherwise I go through decodeNumber so non-finite values keep failing as before. Then I require the value to equal its trunc and to lie within ±9.2e18, so a written "3.0" passes but "3.5" gets "Un entier était attendu." The bound sits a little inside the int64 range to keep the cast well defined.

For UUIDs I move decodeUuid here unchanged in behaviour; it parses through Uuid::parse and reports "Identifiant invalide : <text>". decodeDate tries Iso8601 with a millisecond fraction first, then without one, and otherwise throws "Date invalide : <text>". encodeDate always writes the millisecond form. Iso8601.hpp and Uuid.hpp need including. Date is becoming microsecond-precision, so that years 0000–9999 fit. For enums, I could have kept the free templates over a bare std::array. A small EnumNames struct with name, parse and decode instead keeps the table and its operations together, and makeEnumNames lets a caller list pairs without spelling N. The event file's toString, kindFromString and actionFromString then become one-liners. Whether other record files still carry their own enum or UUID helpers, or whether SharedStore::decodeDate should defer to the new decodeDate, still needs a look.

Tests should cover several cases. Integers: 3 and 3.0 accepted, 3.5 rejected, an unsigned above INT64_MAX rejected, and a missing optional key yielding nullopt. Dates: with and without fraction both decode, and encoding emits milliseconds and Z. UUIDs: upper and lower case accepted, malformed rejected with the path. Enums: an unknown enum text gives "Valeur inconnue : …" at the right path, and name and parse round-trip.